The formula variable set is still called by the German name TVariablen, and the model exposes it as Variablen, while the rest of the code uses English names such as FormulaRenderer, FormulaCatalogue and FieldPlace. The type and the member should get English names that match the surrounding code, so that readers and tests need not switch languages. Rendering behaviour must not change.

The renderer takes the variable set in two places. FormulaRenderer::DrawFormula receives it, and the helper class Line keeps it as a const reference named m_set. It uses the set to lay out the value and symbol lines. Nothing about that logic is wrong. Only the type name TVariablen clashes with the English naming around it. I am giving the type an English name, FormulaVariables, and renaming the model member to Variables. I am not keeping a typedef alias for the old name, because an alias would leave two names for one thing.

This is a pure rename, so the renderer's signatures change only in their parameter types. The declaration of DrawFormula, probably in the matching header, has to be updated to match. The renderer test fixture builds a set and stores a shown copy, so it needs the new type. The model tests read model.Variables.FormulaNumber and Rebuild. Every other user of the old names still needs a search. The existing tests pinning placeholders and selection should pass unchanged and serve as the check.